On the effect backgrounds, the name of a switch that takes a knob's place sits just under the switch, out of line with the names under the real knobs. It should sit on the same row as the knob names. The backgrounds also never say which effect they belong to. Where the bottom of the panel is empty, the effect's full name should appear there, large and faint, so each background is easy to identify.

In fxBackground, every knob is labelled below itself with a gap of 1. A switch that stands in for a knob is labelled below the switch with a gap of -3, so the switch's own height decides where that name lands, and it drifts off the row. The fix is to label the knob slot the switch replaces, knobs[k], with the default side and gap. I assume the default is below the knob, but I still need to confirm it matches the Below, 1 used for the knob names. The name choice stays the same: "Feed Equal" for kFeedEqualKnob when type is 2, otherwise the knob label.

For the effect name, I use params::lists::kFxType[type], which needs the Enumerations header. I draw it right-aligned at (216, 178) in SansBold 15 with a new Faint tone, which also needs the new palette colour and a case in toneColour. I only draw it if no control extends past y 160. Otherwise it could overlap a layout that uses the bottom. I reset the label width to 0 first, probably so the long name isn't clipped to the knob-label width. A render test should check that switch names share the knob row's baseline, and that the name appears only on layouts whose bottom is free.